Memory reclaim on Linux only reports pass or fail. Users and the service can't tell whether the helper freed anything, found no cgroup v2, lacked a reclaim interface, or simply failed. I want the actual outcome and the amount the session's cgroup released reported back, so results can be shown honestly.

Today `reclaimInactiveMemory` hands `done` a single bool, true only on normal exit with code 0. The helper's output is merged and logged only on failure, and `waitForFinished(-1)` can block a pool thread forever. The helper's exit codes already separate its cases: 0 released, 1 nothing released, 2 no cgroup v2, 3 no reclaim interface. It also prints a "released=" line, and the bool throws all of that away. I'll pass a status and a byte count through the `MemoryReclaimExecutor` interface. The status mapping and the parsing of "released=" live in a static `outcomeOf`, so a test can feed it exit codes and stdout text without spawning anything.

Edge cases: a code-0 exit without a positive figure counts as nothing released. Negative or unparsable figures are ignored. Codes 2, 3 and others return before any parsing. Stdout and stderr now stay separate, so stderr is logged when the outcome isn't "released". I'll cap the wait at 120 s and then kill the helper. Tests should pin each exit code, the figure parsing, and the zero-figure downgrade. The service, `MemoryReclaimResult` and `FakeExecutor` all have to take the new outcome type.